Several exam screens still use their own hand-written table models. They should move to the shared list model, but today that model cannot refuse an edit that a screen considers invalid. It also redraws only the check cell when a row is ticked, while some screens show other values that change with the tick, such as an examinee's target rank. Those cells stay stale.

Right now setTicked stores the tick, either through m_setChecked or in m_ticks. For a shown row it emits dataChanged only for the check column (m_checkColumn, or 0), and only for the CheckStateRole. That was fine while a tick affected nothing but its box. Some of the old per-screen models, such as the evaluation model, emitted dataChanged across the whole row because an edit or tick there changes other cells. When those screens move onto ListModel, the row has to repaint as a whole. So I'll emit for columns 0 through columnCount() - 1 with no role list. That costs a bit more repainting, but it is simpler and correct, whereas tracking which columns depend on a tick would be fragile.

For setData, the onEdit hook runs after the fact and cannot say no. I'll add an optional accept callback that receives the row, column and trimmed value. It runs before onEdit and the Set-source write, so a rejected value leaves the data untouched and setData returns false. A test should pin down that a rejected edit changes nothing and returns false, and that ticking a shown row signals the full row range.